The shared text helpers header mixes two concerns: decoding backslash escapes in user-typed text and producing display forms for messages. The escape-decoding declarations should leave this header so it covers only display and literal forms, with its description updated to match.

Right now the header declares decode_unicode_escapes and try_decode_unicode_escapes next to the display helpers. decode_unicode_escapes takes an encoding that defaults to "utf-8" and throws VelmoraError of kind "UnicodeDecodeError", "UnicodeEncodeError" or "LookupError". The try_ variant returns nullopt on failure. Decoding user input is a different job from rendering escaped or quoted forms for messages, so I am taking these declarations out and rewriting the top comment to say the header covers the escaped and quoted display forms and the literal forms of bytes. Leaving them here with a note would keep the two concerns tangled.

Other code probably needs changes too. Every caller and the definitions in the matching source file have to be found. They either move to wherever decoding now lives or are dropped. I also need to check whether <optional> and domain/errors.hpp are still used by what stays in the header. Tests should confirm that the project still builds and that the display-form behaviour does not change.